The ZIP and RAR test helpers each define their own temporary-folder class, with different names, accessor spellings (path() versus Path()) and cleanup behaviour. Tests in the two suites read inconsistently, and a fix to one copy does not reach the other. I want one temporary-folder helper that both suites use, with a single spelling and cleanup that is at least as thorough as either copy's.

Today the ZIP helpers have a ScratchFolder. It makes a mkdtemp folder under a "tarnwick-zip-XXXXXX" pattern, exposes path() and an operator/ for joining names, and in its destructor adds owner_all permissions before remove_all, so a test that leaves the folder unwritable still cleans up. The RAR helpers have a TempFolder with a "tarnwick-rar-XXXXXX" pattern, Path(), deleted copy operations, and a plain remove_all. The two are near copies that have drifted apart. I will keep a single TempFolder in a shared support header and include it from both helper headers. I am keeping the RAR name and its Path() spelling, and the ZIP tests switch to them.

The shared class must keep everything the callers rely on. The ZIP tests build paths with data / "report.txt", so it needs operator/. It should also keep the permission restore before removal, because dropping that could leave folders behind after tests that change permissions. Copying stays deleted so that two objects never remove the same folder, and the folder prefix becomes a common one. Every ZIP test that uses ScratchFolder or path() has to be renamed, including NamesIn(data.Path()) in the create tests and NamesIn(folder.Path()) in the unpack tests. The existing tests already cover the change: they should still pass with no stray folders left in the temp directory.